The calibration code hard-codes the meter's coefficient register numbers as bare literals: the start and size of the coefficient area read for the journal, the per-channel coefficient registers written on reset, and the list of integer registers that reset clears. It also packs and unpacks 32-bit big-endian words by hand. Other modules repeat the same kind of literals and byte shuffling. Calibration should take these numbers from the program's register map and use one shared byte-order routine. This keeps a single source of truth, and the device must see exactly the same register writes as before.

Today the calibration code keeps its own picture of the coefficient area. The journal snapshot reads 24 registers from 384. `ResetCoefficients` writes the default temperature bits to 384, 390 and 392 and the default pressure bits to 388 and 386, then zeroes six integer registers listed in `kIntegerRegisters`, from 396 to 406. `WriteChannel` builds the old coefficient from four bytes by hand, and `WriteCoefficientBits` splits the new bits back into bytes by hand. Nothing ties these literals to the config register map that `RegistersOf` and the `config::CoefficientRows` helpers already use. If the map and this file ever disagree, reset would write one place while the journal describes another.

I want the numbers to come from the map itself. The area start and size will come from the config constants for the coefficient values register and the coefficient area. Each channel's coefficient register will come from `RegistersOf(c).coefficient`, and the integer registers from `config::CoefficientIntegerRegister(row)` over `kCoefficientRowCount`. For byte order I will use the shared `zmk::LoadBE32` and `zmk::StoreBE32`, which the device driver and the serial-number operation are also moving to. A local helper inside this file would only add a third copy.

The hard part is keeping the wire traffic identical. The temperature loop has to keep the T3, T2, T1 order, which I believe corresponds to 384, 390, 392. The pressure loop goes P1 then P2, which should be 388 then 386, but I still need to check both against `RegistersOf`. The old integer writes went in ascending register order. I am iterating rows from the last down to the first on the assumption that this yields the same ascending registers, and I need to confirm that in `CoefficientIntegerRegister`. Twice the area register count must still come to 24, and the values register must still be 384. The casts to `uint16_t` keep those constants usable where the old literals were.

Tests should pin down that reset writes the same register set, with the same bits and in the same order, as the old literals did. They should check that failed writes are still collected per register, and that the journal snapshot reads the same range. A round trip through `StoreBE32` and `LoadBE32` should give back the input, with the most significant byte first. Finally, `WriteChannel` should produce the same coefficient from a known old value and mean as before.